When a backup folder is set and the report picture for a stored result cannot be saved there, the operator is never told. Reasons include a full disk, a file name that leads out of the folder, or a result that cannot be read back. The result shows as stored with no picture path, and the only trace is a debug line. The operator needs to learn, together with the result, that its picture is missing and why. A batch should also end by naming the results whose pictures were not saved. Having no backup folder set is not a failure.

Today, after a result is stored, receive() looks at the picture folder. If the folder is empty it only logs "不生成图片". If the picture name leads outside the folder it logs and moves on. Otherwise it calls savePicture, which returns a bool. That bool collapses every kind of failure into one false: result not found on render, JPEG encoding failed, or the writer refused. The PictureWriter and writeWholeFile also return a bare bool, so an error like QSaveFile's errorString() is thrown away. resultStored then just receives an empty path. Nobody downstream can tell "no folder configured" apart from "folder configured but saving failed".

I'll make savePicture return an empty string on success and an operator-facing reason on failure. I'll also give PictureWriter and writeWholeFile an optional error out-parameter, so the disk's own message reaches the reason. FlowOutcome gets a pictureProblem field, and pictureSaved becomes "problem is empty". The name-escapes-folder case gets its own translated reason. The no-folder case stays with no problem set, which keeps "not configured" from reading as a failure. I'll tell listeners through a new signal emitted just before resultStored rather than adding a parameter to resultStored. That leaves existing connections alone, and the station can record the reason per test ID before its resultStored handler builds the destination line. remakeMissingPicture ignores the return as it did before.

Other places need to change too. Every PictureWriter, including test fakes, needs the third parameter. The station has to pick up the signal, show the reason on the result's line and collect it for the batch end. A test should install a writer that fails with "No space left on device" and check the exact reason string. It should check that the signal fires once, that the station's outcomes count it as failed, and that the batch lists the test ID. A second test should confirm that no backup folder produces no failure.